The main combination page's custom-indicator ("自定义指标") tab has its own copy of the code for entering, listing, changing and deleting formula conditions. The special tabs have their own, nearly identical copy. The two copies already drift apart: the limits differ, the list-line text differs, and small label and layout details differ. A fix made in one place does not reach the other. The main page and the special tabs should share a single custom-condition editor. The main page should behave as it does now, including conditions exported to it from elsewhere and conditions loaded from a file.

Today Tf_zh::build_selfzb_tab builds the whole editor by hand. It has cb_selfzb_, the formula edit e_selfzb_, a read-only value edit e_selfzbqz_, the tolerance box cb_selfzbrc_, buttons for 辅助输入, 取值, 添加, 删除 and 修改, and the list lb_selfzb_. Six slots drive it, plus add_custom. The entries live in set_.custom and the values being entered live in working_values_. The special tabs have a class, SpecialCustomBox, that holds its own entries_ and does the same job with a name prefix. Its limit constant, k_max_special_custom, is different, as are its list lines and small label and layout details. Keeping both means every rule is written twice. These rules cover refusing an empty formula, refusing past the limit, running check_formula_storable, evaluating the last value for the choice dialog, and the modify flow that asks about tolerance.

I will not make Tf_zh inherit or copy the special class in place. Instead I am lifting SpecialCustomBox into its own CustomConditionBox, constructed with a prefix, a maximum, the workspace, the choice dialog and the assist-input dialog. The main tab then becomes a thin wrapper. It puts the box into tabs_.selfzb with a zero-margin QVBoxLayout, passes an empty prefix, and passes k_max_custom as the limit. The special tabs' header only swaps the type name. That keeps one editor with its limit and its name prefix as the only per-page differences.

Ownership of the entries moves. After this, set_.custom is no longer the working list for the main page. condition_set() must take custom_enabled from custom_->checked() and the list from custom_->entries(). reset() calls custom_->reset(). apply_set hands the file's flag and entries to custom_->show_read instead of pushing into set_.custom and adding custom_read_line text. The header loses the six slots, add_custom, working_values_ and the five widget pointers, and gains a forward declaration and the custom_ pointer. The comment on set_ should now say it holds the self and tail entries. The custom_line and custom_read_line helpers go away with the code that used them. I still need to go through any other place in this file that reads set_.custom directly, such as runs or saving, and route it through condition_set() or the box.

addforselfzb gets simpler. It asks about tolerance and then calls custom_->add. It only shows the "成功导出" message when add returns true. That means add has to do what this method did before: refuse an unstorable formula, refuse past the limit, and switch the checkbox on if it is off. I need to confirm the shared box does all three. The order also changes: the tolerance question now comes before those checks. I want to be aware of that when testing the export path.

Some edge cases come from the prefix. The special box builds object names as kind + prefix + '_' + stem. With an empty prefix that naive scheme would give "cb__selfzb" and not the main page's existing "cb_selfzb". So the shared box should probably drop the separator when the prefix is empty, so that names anything relies on stay the same. The main tab's old list lines also differ from the special box's. They used "  取值: " when added from the page, "  取值：" when read from a file, and " 容错 取值:" after modify. The button label spacing and the checkbox's grid span differ too. Whatever the shared box produces becomes the main tab's text, and I should check that nothing parses those lines.

Tests should pin down several things. Adding with an empty formula is refused. Adding beyond k_max_custom is refused on the main tab, and beyond the special limit on special tabs. Delete and modify with no selected row are refused. Unchecking clears the inputs, the list and the entries. show_read with enabled entries fills the list and the state. condition_set() reports exactly the box's entries and flag. reset() leaves the box unchecked and empty. addforselfzb turns the box on and adds one entry, and it shows no success message when add refuses. Object names on the main tab stay cb_selfzb, e_selfzb and the rest.